The application has no single shared instance of its basic renderable shapes: camera box, cone, cube, cylinder, empty marker, heightfield provider, plane and sphere. Each place that needs one has to build its own, which wastes work and GPU memory and makes it unclear who owns the shape and when it should be destroyed. We want one instance of each shape for the whole application. Each should be created alongside the other core singletons, torn down with them, and reachable from anywhere. Their GPU-side data must still only be set up once a rendering context exists.

Right now the class provider owns a small set of global singletons. CreateSingleton builds only GpCHalton, and DeleteSingleton frees it and resets the pointer to nullptr. The other globals in this file, such as the time control, undo manager and preferences, follow the same pattern of a file-scope pointer that starts as nullptr. The shape classes under MYGL are not managed here, so probably every consumer that needs a cube or sphere makes its own. I want them to become shared singletons in the same style.

I am putting them next to the Halton instance, not in CreateSingletonSerial or in some lazy accessor. These objects are cheap, context-independent shells, so creating them early is fine. A lazy getter would make it hard to know when destruction happens relative to the GL context. The real concern is that constructing a VBO object must not touch OpenGL, because no context is current at this point. I will check each shape's constructor to confirm that buffer creation happens later, in an explicit init step, and leave a comment at the creation site saying so. The same goes for destruction. If a destructor calls glDeleteBuffers, running it after the context is gone is a problem, so DeleteSingleton's ordering relative to frame teardown needs a look.

Each pointer gets a file-scope definition initialised to nullptr, and the headers come in through includes. The matching extern declarations probably belong in the class provider header so other code can reach them, and I need to add those there. Deletion mirrors creation: delete each object and reset its pointer to nullptr, so a stray access after shutdown shows up as a null pointer rather than a dangling one. The call sites that currently build their own shapes should switch to the globals. Then whoever draws first initialises the GL buffers exactly once, which I need to wire up where the context becomes current.

For testing, I want to confirm that after CreateSingleton all eight pointers are non-null and that creating them needs no GL context. After DeleteSingleton all eight should be nullptr again. Calling DeleteSingleton twice should be harmless, since deleting nullptr is a no-op. A rendering smoke test should show each shape drawing correctly through the shared instance.